SessionTest's PumpUntil gives up after 15 seconds on the wall clock. On a loaded machine the test process gets little processor time, so sessions that work correctly still miss that window and the tests fail spuriously. The wait should measure the test's own work, and it should still end when nothing happens at all.

PumpUntil sets a steady_clock deadline 15 seconds out. It then calls Update on every unfrozen session, checks done(), and sleeps 200 microseconds between rounds. The sessions are updated inside this loop, so the only work being waited for is the test process's own. A wall-clock bound therefore mostly measures how busy the machine is. The helper in the shared process_wait header that counts a child's processor time doesn't fit here, because there is no child process. What the wait needs is the calling process's own CPU time.

I'll use a deadline object that ends after 15 seconds of the process's own processor time, with a 150 second wall clock guard for a loop that never makes progress. It means including tests/support/process_wait.h and changing the comment above PumpUntil to describe the new bound. One edge case is that the sleeps cost almost no CPU, but a stuck loop still updates every session each round, so it can end through its own processor time before the wall guard. A test should pin down that PumpUntil still returns false once a wait cannot complete.